The device manager repeats itself. Each of the three open paths (keyboard, vendor, boot) handles a failed open the same way after retrying. It logs the failure unless the interface was withdrawn, abandons the opening, and returns. Only the log line differs. Reading a keyboard's own light mode and applying it is also written out twice, once when a keyboard is opened and once when a sleeping keyboard comes online. I want this shared, so a fix to either flow lands in one place. What gets logged, when it is logged, and the order of events must not change.

Right now `open_with_retry` returns an `rt::Result` that holds the handle. It retries with a gap that doubles, capped at `kLongestRetryGap`. It returns the last result once the open succeeds, the opening is withdrawn, or the next gap would run past `kOpenRetryFor`. Each caller then checks the result. If `!opening->withdrawn()` it prints its own message, with `kOpenKeyboardFailed`, `kOpenVendorFailed` or "open boot err : " on the error stream. Then it calls `registry_.abandon(opening)` and returns. The three blocks are identical except for that one line. So the shared part belongs in the retry function, and only the wording stays with the caller.

I plan to have `open_with_retry` report and abandon on its own terms. The caller passes a plain function pointer, `void (*)(const std::string&)`, that takes the error text. The function returns a bare `std::unique_ptr<HidHandle>`, null when it gives up. I thought about keeping the `Result` and adding a helper that each caller invokes on failure. But that still leaves three branches that each have to remember `abandon`. It is easy to forget `abandon` in a fourth open path, and centralising it removes that risk. A function pointer is enough because every reporter is a captureless lambda around `console::out` or `console::err`. A `std::function` would allow captures that nothing needs. Returning null instead of a `Result` works because the error has already been reported by the time the caller sees it. Callers only need to know whether to continue.

I need to be careful with the order inside the loop. Success returns first. It moves the handle out of `*opened`, so a device that opens after being withdrawn is still handed back, just as today. If the open fails and the opening is withdrawn, or the deadline has passed, the reporter runs only when not withdrawn. Then comes `abandon`, then the null return. That keeps today's silence for interfaces that vanished. The header declaration changes to match, and the callers change from `std::move(*handle)` to `std::move(handle)`.

The second duplication is in `open_keyboard` and `read_identity`. Both call `get_led_param`, log `kLightQueryFailed` plus the error on failure, and call `light_modes_->apply` with `light_type_of(*effect)`, or `LightType::other()` when the query failed. I'm moving that into `apply_reported_light_mode(entry)`, which reaches the keyboard through `entry->keyboard()`. In `open_keyboard` it still has to run before `registry_.add`. A keyboard already in music mode should be in the list of music keyboards by the time its Add goes out, and I'll say that in the comment at the call site. In `read_identity` the call stays after the id check, so a keyboard that still can't report its id gets no light-mode query.

For edge cases: a withdrawal during the last sleep is caught by the next iteration's withdrawn check, as before. An open that fails at the deadline with no withdrawal reports exactly once. After this change the callers no longer touch `abandon` on the failure path. The `registry_.add` paths are unchanged.

Tests should pin down a few things for each of the three open paths. A persistent open failure gives exactly one report line with the caller's prefix, calls `abandon` once, and publishes no Add. A failure on a withdrawn opening gives no line but still abandons. A success after retries hands the handle on. For the keyboard path, the light mode must be applied before the Add is published. When the light query fails, the keyboard must fall back to `LightType::other()` and log the failure line. The same holds when the mode is read later through `read_identity`.